Turning a move number into its day and pair happens for every move the optimizer looks at, and each time it runs a hardware division by the day's pair count. That division waits a long time compared with other arithmetic, and it sits on the hot path of the search. I want this decoding to be cheaper while giving exactly the same day and pair for every move number and every group count, including a single pair per day.

Today the decode rejects m when there is no plan, when PAIRCOUNT is zero, or when m is zero or above ITSKOMBINATIONEN. Otherwise it computes the day as (m - 1) / PAIRCOUNT + 1. When m is at most kMaxAZPMoves it already narrows this to a 32-bit division, which the static_assert allows. Larger m uses a 64-bit division. Even the 32-bit divide is slow, and PAIRCOUNT stays fixed for the whole run, so the divisor can be prepared once in BeginSearch.

I plan to store PAIRFACTOR = UINT64_MAX / PAIRCOUNT + 1, which is 2^64 / P rounded up. For a 32-bit a, the quotient is then the high 64 bits of the 128-bit product of PAIRFACTOR and a. This is exact. The rounding error e of the factor is below P, so a·e stays below 2^64, and that cannot move the product over the next integer. With P = 1 the expression overflows to 0, so I set the factor to 0 and return a unchanged. I keep the existing 64-bit division for m above kMaxAZPMoves, because the exactness argument needs a below 2^32. The new member goes next to PAIRCOUNT with a default of 0. Anything else that assigns PAIRCOUNT probably has to set the factor too, and I still need to look for such places. unsigned __int128 is a compiler extension, so the build targets need checking.

A test should compare the result against plain division for P of 1, 2, powers of two, odd values and large values. It should use a at 0, at P - 1, at P, at multiples of P, and near kMaxAZPMoves. It should also check the day and pair at day boundaries.